A TLS socket's outgoing queue has to keep working while other threads go on queueing. Short sends from several threads and a large shared block, held by reference rather than copied, must all arrive whole and in one piece each before a clean close_notify.

The header comment describing SendChunks should match how the queue actually behaves.

Today the socket implementation keeps its own TOutQueue of owned copies and held shared blocks. Its Buffers() hands out everything queued for one gathered write. I am moving the queue to the shared write queue in platform/IoBuffers.h. A chunk then becomes a platform::IoChunk: either a range of its block, found from the chunk's offset inside Block, or a copied string. The connection gets a Writing flag, so a write of the queue's front keeps its bytes in place until that write ends. That lets other threads append while a TLS write is still in flight.

The header comment still says the loop writes "the queue" as one gathered write and that copied chunks join the owned bytes before them. Neither will be true. It should say the write queue lives in IoBuffers.h and that the loop writes the queue's front chunks. That also matches the 64-chunk cap.

A test should run several sender threads against one large shared block whose range starts inside the block. It should check that every send arrives intact, that use_count drops back to 1, and that the close is a close_notify.